The command-line tool can check, compose, dump, export and import a configuration, but it cannot produce the commissioning report. Today that report is available only from the GUI editor. Build scripts and people on headless machines need the same output from the command line: the report as a PDF and the data byte map as a CSV. They should get it straight from a configuration directory, and running it must not write a bank file as a side effect. It also has to run on a server with no display attached. The usage text should describe the new command, which users invoke as `report CONF_DIR [--pdf FILE] [--csv FILE]`.

Right now main builds a plain QCoreApplication, takes its arguments, and dispatches on the first word to Cmd_Check, Cmd_Compose, Cmd_Dump, Cmd_Export or Cmd_Import. For anything else it prints the unknown-command message and the Usage text and returns 2. The report code draws text into a PDF, and font handling needs a QGuiApplication. A core application is not enough for that. I don't want every command to start a GUI application, though. The other commands should stay light and keep working as they do now. So I look at argv[1] before any Qt object exists and compare it with "report" using strcmp. That is the only point where the choice can be made, because the application has to be constructed with that choice already decided. Either kind of application can sit behind a std::unique_ptr<QCoreApplication>, and the rest of main reads arguments through it as before.

A GUI application on a machine with no display would fail when the platform plugin starts. For the report command on platforms other than Windows, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already, so an explicit choice still wins. Windows doesn't need this. The check covers only argv[1]. If "report" appears anywhere else in the arguments, a core application is still built, and that is fine, because then "report" isn't the command.

Cmd_Report is declared next to the other commands and defined elsewhere. It compiles in memory and writes the PDF and/or the CSV. I pass its result through withUsage, so that argument errors print the usage the way the other commands handled by that helper probably do. The Usage string gets an entry for report. That makes it longer, and the test that counts the non-space tokens of the help text has to be raised to the new count. A test should also confirm that report runs headless and that no bank file appears afterwards.